When a database operation fails and nothing changes, the error dialog should lead with "nothing changed" in the user's own words. The database engine's raw wording should appear only afterwards, on a separate technical-detail line. That way users are not confronted with cryptic engine text as the main message.

The test today requires the failure dialog's message to end with text 910, the "nothing changed" sentence. Once the database's own error text goes on a trailing technical-detail paragraph, that check fails. The dialog would still correctly say nothing changed, but that sentence would no longer be the final one. I don't want a loose "contains" check instead, because it would accept the raw database text appearing before or in place of the plain-language sentence.

So I split the message on blank lines and find the paragraph that exactly equals GetText(910). It must be the last paragraph, or the second to last. In the second case the final paragraph has to begin with the prefix of text 1166, which I get by formatting it with a placeholder "x" and chopping that character off. This assumes the placeholder sits at the end of 1166; if not, the check breaks, so that needs a look. The existing checks on dialog type, title and the message still hold.